Reading an outside file through the helper program fails on a busy computer. The time limit is measured on the clock, so a helper that simply gets less of the processor runs out of time and the file is refused, while the same file reads fine on a quiet machine. The limit should count the work the helper actually does. A helper that hangs without computing must still be ended.

Today HilfsprogrammAusfuehren kills the helper once zeitMs milliseconds have passed on a QElapsedTimer. The blocking path counts down the remaining time and the GUI path uses a single-shot QTimer of zeitMs. Wall time measures the load on the machine, not the cost of the file, so the same file passes or fails depending on what else is running. I want to measure the helper's own processor time instead. I read utime and stime from /proc/<pid>/stat, parsing after the last ')' because the program name may contain blanks or brackets, convert clock ticks with _SC_CLK_TCK, and check every 100 ms in both waiting paths. Processor time alone misses a helper that sleeps or blocks forever, so I keep a clock limit as well, at kWanduhrFaktor (5) times zeitMs.

If /proc cannot be read, the function returns -1, I keep the largest value seen so far, and only the clock limit applies. The header comments and the timing bounds in the tests need updating. The existing "past the limit" rows should use a busy loop, and a sleeping row should show that the clock still ends such a helper. A new test should pin down that a helper asleep for longer than its limit still answers, and that a computing one is ended, both on the GUI thread and off it.